The slot-click tests split one story across two cases that repeat the same setup. They also pin the internal open counter `g_menuDlgOpen`, which whether `g_pMenuDlg` is set already says. The two answers to the warning box should be covered in one scenario: the second answer leaves the slot untouched, then the first opens the popup where the box was, and a left click moves the function on.

Today `SecondAnswerOpensNoPopupAndLeavesTheSlot` and `FirstAnswerOpensThePopupWhereTheBoxWasAndLeftClickMovesOn` each set `KeyFunc[0]` to the same seven values and call `OpenFunctionPopup(24)`. Both also check `g_menuDlgOpen` alongside `g_pMenuDlg`. That counter adds nothing the pointer check misses, and it ties the tests to a detail that may change. I will fold both into one test. It sets up once, answers the box with `OnSecond`, and checks that no popup exists and that `KeyFunc` equals its snapshot. Then, on the same unchanged table, it answers with the first choice and checks that the popup's geometry is `QRect(boxAt, QSize(300, 300))`. Clicking `Row3` must move `KeyFunc[0][2]` from 1 to 3 and `KeyFunc[0][3]` from 4 to 1. I will add a short comment saying slot 2's only left click goes to slot 3, since that explains the expected values.

Chaining the two gains something over keeping them apart. It proves that declining the box leaves nothing behind that stops a later open, such as a dangling `g_pMenuDlg`. One point to check is that calling `WhenTheBoxOpens` a second time replaces the earlier handler rather than stacking it. If it stacked, the first open would also receive the `OnSecond` click. The same tidying is probably worth doing in the function-popup tests, which repeat setup in a similar way.